The quiz's Flash movie captures every key once it has focus, so a keyboard user who enters the quiz cannot get back out. There is no way to leave it, to return to the section buttons, or to switch between the quiz and its section button. The window needs keys that work even while the movie has the keyboard: one to go back to the opening view, and one to move focus between the quiz and its section button. Separately, the first visit to the quiz is slow because the player only loads then. It should be made ready beforehand.

Right now MainWindow connects only button clicks in connectHandlers. Once focus is inside Preguntas, the movie takes every key, so a keyboard user has no way out. A key handler on a widget would never see those keys. What is needed is something the window checks before the focused control gets the key, so I am using QShortcut objects parented to the window. Their default context is the window, and a message box open over the window keeps its keys for itself, which is the right behaviour. Escape acts like a click on the bare window: Form_Click already hides everything and shows Imaxe and Presenta. Afterwards it moves focus to the first section button, if there is one, so the user has a focused place to start from.

F6 toggles. If QApplication::focusWidget() is Preguntas or one of its descendants, focus goes to the section button whose unit section shows unit::Shows::Quiz. I find that button by walking m_sections in step with m_unit.sections. This probably assumes both lists have the same order and length, which I should check. If focus is elsewhere and the quiz is visible, Preguntas->takeKeyboard() hands focus to the movie when it is loading or playing, and to the host otherwise. If no quiz section exists, F6 from inside the quiz does nothing.

For the slow first visit, prepareQuizWhenIdle schedules Preguntas->prepare() on a single-shot timer. prepare() returns early if a view already exists or the player is missing. Whoever starts the window still needs to call it. Tests should drive real X key events: after F6 the key movie should change colour when a key is sent, F6 should lead back out, and Escape should bring back the opening view.